The link layer that talks to the hardware carries more than its job. It holds the stop flag and the message boxes, and the Robo driver sits under the USB folder even though it also drives serial and radio. The Robo and Intelligent Interface drivers expose handle-and-record, DLL-style calls.

The link should only own the interfaces and the connection state. Stop handling and user prompts belong to the run, not to the link. The goal is a cleaner, easier-to-test layering.

Today main builds InterfaceLink from the intelligent interface, the Robo interface, state.connection, state.stopRequested and the message boxes. That means every owner of a link, including main, the live-view tests and the layout tests, has to wire up a stop flag and prompts it never uses. The Robo driver header lives under link/drivers/usb. The driver API is handle-based: openUsbOrRadio with a numeric code, kRoboFailure returns, and an IntIntRecord threaded through open, exchange and close.

I'm narrowing InterfaceLink to the two interfaces plus the connection. Stop and prompt concerns move into a separate run-scoped wrapper over the link, which the control stage, driveOutputs, uses. Keeping the flag inside the link would still force every owner of a link to supply it.

The Robo header moves to link/drivers/robo, since it covers USB, serial and radio. The drivers switch to port enums with bool results. The port resolver becomes a function of an int32_t port number.

Because of that, every include site and every constructor site needs updating, and so do the recording-fake argument indices. Tests should pin down two behaviours:
- a stop requested mid-exchange still keeps the previous inputs;
- exchanges stay free of allocation.